CreateMenusA has grown into one long loop. It reads the NewMenu array, counts menus, items and sub-items against the strip's limits, tracks whether the strip was trimmed, and builds titles, items and sub-items, all inside one switch with early returns and continues. The other files here are being split into smaller, named pieces the same way. This function should be too, so that each kind of entry's rules can be read and checked alone. Its behaviour must not change: the same strip, the same trimming, the same GTMENU_INVALID and GTMENU_TRIMMED results.

Today CreateMenusA does its own setup. It rejects a null newMenu with GTMENU_INVALID and reads GTMN_FrontPen with a default of 1. Then it keeps strip, menu, item, the counters menus, items and subs, and a trimmed flag as locals, and walks the array until NM_END. Entries with NM_IGNORE set are skipped. A title past kMostMenus sets trimmed and clears the current menu and item. An item under an over-limit menu is skipped. An item with no current menu fails. An item past kMostItems trims and clears item. Sub-items follow the same pattern one level down. Any other type fails, and every failure calls fail(strip, GTMENU_INVALID). The control flow mixes `continue` for skipping with `break` for success, and it is hard to see which rule belongs to which entry type.

I plan to move that state into a small struct in the anonymous namespace. It gets one method per entry kind and a dispatching Add that returns false only when an entry is invalid where it stands. The caller loop then shrinks to "if Add fails, call fail on the builder's strip". Afterwards it reads trimmed and strip off the builder. I prefer this to a set of free helper functions, because those would need the seven pieces of state passed by reference each time. A struct with default member initialisers keeps them together. frontPen is a plain field that the caller sets after reading the tag, so the builder knows nothing about tag lists.

The mapping from `continue`/`break` needs care. Every skipped case becomes `return true`, and only the invalid ones become `return false`. The NM_IGNORE check must stay before the switch, since it tests a bit rather than an exact type. AddTitle always succeeds, so it can return void, with Add returning true after it. AddItem must check `menus > kMostMenus` before `menu == nullptr`. Otherwise an item following a dropped title, where menu was nulled, would wrongly fail instead of being silently dropped. For the same reason AddSub checks both over-limit conditions before `item == nullptr`. The counter resets also stay where they were: items goes to 0 on each kept title, and subs goes to 0 on each kept item.

Ownership does not change. On failure, fail still receives the partial strip, now through builder.strip, so whatever cleanup it does still sees every menu and item appended so far. The null-newMenu check stays ahead of the builder.

Nothing outside this function should need to change, since the builder is internal. Still, I'll check that the names it uses, kMostMenus, kMostItems, kMostSubs, NewItem, Append and GTMenu, are declared above the point where it goes. It sits just before the namespace closes, after LayoutColumn, and they are probably defined earlier in the same namespace.

Tests should pin down the behaviour this refactor could most easily break. One more title than kMostMenus, followed by items and sub-items, must yield a strip of exactly kMostMenus menus, GTMENU_TRIMMED, and no failure. An item before any title must give GTMENU_INVALID and a null result. The same goes for a sub-item before any item, and for an unknown type. Items past kMostItems must have their sub-items silently dropped. An NM_IGNORE entry anywhere must have no effect. GTMN_FrontPen must still reach the item text pen, and a disabled title must still lack MENUENABLED.